Several test files each carry their own private helper for appending bytes to a log file, written with raw fopen/fwrite. The copies are duplicated and don't report failures consistently. The follow-command tests, and the other tests that grow a log between runs, should use one shared test-support helper that appends to a file the way a logging program would, and throws a clear error when it cannot.

In this file, a local `Append` opens the path with fopen in "ab" mode and uses ASSERT_NE on the handle. It then fwrites and fcloses without checking either call. The follow-file tests have a second, identical copy. The shared support header already declares `WriteFile` and `ReadFile`, and both throw std::runtime_error. An append helper belongs next to them, so I'm adding `testing::AppendFile` there. It opens an ofstream in binary and app mode, writes, closes, checks the stream, and throws "Cannot append to <path>" with the errno text. Binary mode matters because the tests append "\r\n" on purpose to exercise line endings, and those bytes must arrive unchanged.

Throwing fits better than ASSERT inside a void helper. An ASSERT there only returns from the helper, so the test body would carry on. A thrown exception fails the test outright, the same way `WriteFile` already does. So I'm deleting the local `Append` here and in the follow-file test. I'm calling `testing::AppendFile` at both sites here: the incremental import in which a log gains two data lines, and the folder pass in which a2.log gains a line. The tests don't need new assertions for this. Their existing expectations about counts and lines after the second run already pin the behaviour down.